The DTMF detector decides whether a key is real by counting analysis frames, and those frames overlap. Whether a tone counts therefore depends on where it falls against the frames, not on how long it lasts. A 40 ms key can get through at some alignments, and a quiet 50 ms key can be missed. Voice harmonics that happen to sit on a row and a column tone can also be read as a key. The detector should decide by key length: 40 ms never counts, 50–60 ms always counts, at any level or alignment, and a pair that glides with the voice's pitch is never a key.

Today the extraction needs five consecutive matching frames before it emits a digit. The frame-rule table pins this down: five frames give "1" and four give nothing. A one-frame dropout inside a run is bridged, and a two-frame dropout splits the run. The short-tone test says each frame looks 13 to 23 ms back, so a tone shows in more frames than its length in 10 ms steps. It then claims that below 40 ms a tone never fills five frames. That claim is where the trouble lies. Because the windows overlap, the frame count measures the tone's length plus the window, and the window's share shifts with alignment and with how far into the window the level crosses the detection floor. A 40 ms key is therefore borderline. A quiet 50 ms key can lose frames at the edges and fall short of five.

What I want is for the key's length, measured over blocks that do not overlap, to be what decides, with the frame run only gating that a key is present. Once the length measure carries the timing rule, the frame requirement can come down. Three frames are enough to open a key, two are not. Simply retuning the frame count, say to four, would only move the alignment-dependent edge somewhere else. The line-condition tests make the targets concrete. Forty milliseconds is never taken and sixty always is, over four levels from -4 to -30 dBm0, every rate and every delay. Fifty on and fifty off must hold from 0 down to -35 dBm0.

The second gap is talk-off. The frequency check alone accepts roughly ±1.5% and rejects ±3.5%. A voice's harmonics can pass through a row and column pair while following the pitch. The test I add glides both tones linearly by a share of their frequency, from below to above the nominal tone, so at 5% they never stray more than 2.5% from the key's tones. For part of the tone they sit dead on it. A per-frame frequency check would accept that middle stretch, so the detector must also require the pair to hold steady across the key. The MF request tone gets the same treatment elsewhere: a steady 500 Hz tone is taken, but a 470-to-530 Hz glide or a chord of voice harmonics is not.

In this file, the short-tone table gains a 40 ms case that must be rejected, and its comment changes to say the length over non-overlapping blocks decides. The frame-rule table changes to three frames giving "1" and two giving nothing. The dropout cases shrink to runs of at most two frames on either side, so they still test the bridging rule and not the lowered minimum. The outlier, change-without-gap and closing-gap cases keep their existing patterns and expectations.

The glide helper needs a pi constant. It builds the pair at 8000 Hz, accumulating phase so the glide stays continuous, at -12 dBm0 per tone with the same 3.14 dB offset used for levels. The time variable runs from -0.5 to just under 0.5, which centres the glide on the nominal frequency.

The test runs the pair for 100 ms between 200 ms of silence, at 8000, 16000 and 40000 Hz. A zero glide is the control and must decode as "5", which proves the helper itself produces a valid key. A 5% glide must decode as nothing. Without that control, a rejection could come from a broken generator and not from the steadiness rule.